The key map cannot name the frames it works with, even when a DBC or ARXML database is open on the channel. It should look up message names and signal details from whichever database is loaded on a given channel, using the channel numbers the key map shows. Unloaded channels, or frames and signals the database lacks, should give a clear "nothing found".

The databases live in DatabaseChannels, indexed from 0: opening "can2.dbc" with index 1 puts it in the second slot. The key map probably counts channels from 1, so asking DatabaseChannels directly would be off by one. I'll add a small read-only adapter, ChannelKeyMapDatabases, built over the channels object. It translates key-map channel numbers to slots and answers three questions: isLoaded, findMessageName and findSignal. I prefer this to handing DatabaseChannels to the key map, because the numbering conversion then lives in one place and the key map depends only on a narrow lookup it can fake in its own tests.

Edge cases matter more than the happy path. A channel number with no database behind it, whether an empty slot or one past the last in use, must report not loaded. Lookups on such a channel return std::nullopt rather than an empty string. A signal position the frame does not define must also give nullopt, not a neighbouring signal. The test opens the two-message file on slot 1. It then pins that only key-map channel 2 reports loaded, that id 100 resolves to "Second" there but to nothing on channel 1, and that findSignal finds "Gear" at one position and nothing at the next.